The benches and tests reach straight into MainWindow's internals: they read and write w.link fields, poke w.ui widgets and w.serialPort, and call SerialReceive::receiveChunk with the window. Each harness therefore depends on the window's member layout and on those members staying reachable from outside. We want the test and bench code to reach the window's state through one shared test-side entry point. The window's internals could then be tightened or reshaped without editing every harness.

In this bench, connectWindow clicks w.ui->ConnectBut. benchHid sets w.link.hidVendorId and w.link.hidProductId, checks USBKB_radcmd, then tests w.link.hidActive. benchSerial checks Searal_radcmd, fills SerialNameEdit with the endpoint's port path, and tests w.link.serialActive. That is direct member access. The firmware-update test does the same with link.connected, link.hidDevice, link.pollTimer and serialPort. The flood bench calls SerialReceive::receiveChunk(w, ...). The problem is coupling: the harnesses only compile while those members stay reachable from outside, and every harness names them itself.

I am adding one test-only header, window_probe.h. It gives accessors uiOf(w), linkOf(w) and serialPortOf(w), plus WindowProbe::receiveChunk. Every bench and test includes it, and each direct access becomes a call through it. I considered friending each harness class in MainWindow, but then the window would need to know its tests. Having the probe as the single place that knows the layout is cleaner. linkOf has to return a reference, because benchHid assigns the HID vendor and product ids through it. uiOf returns the Ui pointer, so widget calls are unchanged. In this file, behaviour stays the same: the same widgets are set, the same flags are checked, and the same messages are printed. The flood bench probably no longer needs protocol/serial_receive.h. The probe itself still needs a look to confirm how it reaches the members. The existing assertions should pass unchanged, which confirms the access path is equivalent.